The notes editor has a Print command that does nothing. Its handler holds only a placeholder comment saying the print engine comes with the reports, so a user who chooses Print from an entry's notes gets nothing at all. The Print command should send the note to the printer. The window title should be the document name. The text should sit in one column 170 mm wide, set 10 mm in, and long lines should wrap between words so nothing runs past the column. The behaviour should be covered by tests, and there should be reference screenshots of the editor and of a printed note.

Right now TFrmNotas::MnuImprimir is empty apart from a comment saying the print engine comes with the reports. The print engine, TQkPrn with its PRNBLOQUE wrapper and a canvas that can log what it draws, is now available to use. So the gap is wiring, not missing machinery. I want the printing to live in a free function, NOTAIMPRIME, that takes a TQkPrn the caller has already built. That way the menu handler can build one that goes straight to the printer with lPreview false, while a test can build one over a TPrnCanvasLog and a screenshot test can point cPdf at a file. If the function built its own engine, I could only test it by actually printing.

NOTAIMPRIME applies the default settings with SETPRNDEF, sets nMargen to 10 and a single column of 170, and opens the document under the given title. It then hands the text to PrintNota for column 1 at width 170 and returns ClosePrint's result. Cancelling goes through CancelPrint, which unwinds to the caller's PRNBLOQUE, so the menu handler stays quiet when the user cancels in the progress window. I'll say so in the header comment. The handler also checks MnuTestImprimir first, so it stops when that check fails. I'll also declare TQkPrn ahead in the header so the header doesn't have to include the print engine.

The tricky cases are in the wrapping. A short line should come out as a single row. A 300-character run with no blanks has nowhere to break, so it should print as one row and be clipped, not split mid-word or dropped. A long line of words should break only at blanks, with no leading or trailing space on any row. Each row must fit in the column: at 10 points a character is 20 tenths of a millimetre, so at most 85 characters fit in 170 mm. Joining the rows back with single spaces must give the original words exactly, so no word is lost or duplicated across a break.

The test PrintingANote runs NOTAIMPRIME inside PRNBLOQUE on a logging canvas with lVentanas false. It picks out the log lines that start with "texto 250 " and checks that there are at least four. The first should end with the 1700 width, left alignment, the clipping flag and 'corta'. The second should carry the whole 300-x string. The rest are checked against the 85-character limit and the join, and the log should contain the "doc" entry with the title. This test file now needs the canvas, the print engine and screens.h.

For the pictures, I'll add a Screenshots test that is skipped unless screens are required. It opens the diary on a Saturday, fills the editor with sample text, and captures the editor and its find dialog. It then prints the note to nota.pdf. Before closing, it clears the undo stacks, probably so that closing doesn't ask to save. In other parts of the work, the reports get their own entries in the Informes menu, and the menu tests and wiring tests follow that.